In the plugin's editor window, the second entry of the "Go Online..." menu is meant to open the maker's web site, but nothing on Linux shows it reaching the desktop browser. Choosing it should hand the site's address to xdg-open as a single argument, so users land on the home page. A window test should pin this behaviour down.

The window tests already open the editor with effEditOpen, pump events and drive menus through UserAtScreen, and the file-dialog test shows how a helper program can be put on PATH and checked afterwards. On Linux, "visit the web site" probably has to go through xdg-open. I still need to look at how the menu action launches it: whether it runs xdg-open at all, whether it looks it up on PATH, and whether the URL gets split or quoted into several arguments. The test only sees what the child process does, so the launch has to be asynchronous, and a stray space in the argument would show up in what the helper receives.

For the test I put a fake xdg-open script in an isolated settings folder and point PATH at that folder first. The script writes its arguments to a .part file and renames it, so the test never reads a half-written log. Then the test clicks the menu at (630, 348), walks Up, Right, Down, Return, and polls for the log for up to 200 rounds of Pump(10). It should check that the user saw the menu exactly once, and that the log starts with "http", contains "kelpmoor", and has no space, which means one argument.